An experiment's result page lets anyone change a finished record. Editing a cell's settings, swapping the method, replacing the readings or re-saving all rewrite the file. Nothing records who did it, when, or why, and locked or signed experiments get no protection. The same goes for exports and "save method as".

The page should refuse changes the current user may not make. When the setup requires it, the page should ask for a reason before writing. After a refused or cancelled write, the page should show what the file actually holds. Saves and exports should be logged. The page's context menu should offer report, history, sign and unlock, and the page should show the experiment's signature state.

Today `resave` opens the file into `onDisk` and returns early if it already equals `mOutData`. Otherwise it writes `mOutData` straight back, pops a message on failure and returns the result. The entry points that mutate a finished run are `slotCellDoubleClicked` (after `runIsOver()` and the column check), `replaceMethod` and `replaceReadings`. None of them asks whether the experiment may be changed, and `saveMethodAs` writes a method file with no permission check. `exportAs` throws away whatever path `exportExperiment` wrote, so nothing can be logged. The records session exists elsewhere, but this widget never calls it.

The gap is that the change-control rules live in the records session and this page bypasses them. I want two layers. The first is an early gate in each editing entry point, so the operator is stopped before picking a file or opening a dialog. That gate is a small `mayChange` helper wrapping `changeRefusal` for the experiment named after the file's complete base name. The second is a final gate in `resave`, because that is where the write actually happens. State can change while a dialog is open, for example another user locks the record. `saveMethodAs` is not a change to the experiment, so it checks the method-editing permission rather than the experiment refusal.

In `resave` the order matters. Equal data still returns true untouched. Otherwise I ask for the refusal and, if reasons are required, run the reason dialog. When either stops the write, the page already shows the edited values. Leaving them would make the screen disagree with the file, so I restore `setInData`/`setOutData` from `onDisk`. That only works when the file was readable. I keep a `readable` flag instead of comparing blindly, because an unreadable file leaves nothing to restore. In that case I just return false. I copy `onDisk` before handing it to the setters so I don't pass a reference into the object being reset. A failed write now returns false right after the message. Only a successful write records the changes, with old data, new data and the reason, and refreshes the experiment index.

I could have blocked edits in the table model itself, but the cell dialog, method swap and readings swap all end in `resave`. A guard at entry plus a guard at the write covers every path without touching the dialogs.

Elsewhere, the context menu gets the shared record actions through `RecordActions::addTo`, with a callback to `showSignatures`. That helper fills `label_Signatures`, sets a `warn` property for mismatches, and unpolishes/repolishes so the stylesheet picks up the property. It hides the label when there is no line. `exportAs` passes the written path to `recordExport`, which ignores an empty (cancelled) path. The `.ui` file needs the `label_Signatures` label, and `showSignatures` probably also belongs wherever the page loads an experiment, which still needs a look. The data list and file view get matching guards for rename and delete, and imports are logged.

Tests should pin down several things. An unchanged resave writes and logs nothing. A refused change returns false and restores the on-disk values. A cancelled reason dialog leaves the file untouched and nothing recorded. A failed write returns false and records nothing. A successful write records the old/new pair with the reason. A cancelled export logs nothing, and saving a method without the permission writes no file.